Several FoxPro constructs that treat a logical condition as a value come out wrong in SQL. MAX(x) and MIN(x) should stay the dialect's ordinary aggregates unless they really are the logical form: a single logical field in a condition. EMPTY(a > b), and so EVL(a > b, x), should mean "the condition is false", not a null or blank test. In ICASE, a result branch that is itself a condition, as in ICASE(a = 1, b > 2, .F.), should become a valid value on dialects that accept a bare condition only inside CASE. Today these produce wrong or unparseable SQL.

In `Scan::call`, once `taking` picks the row `fit` for the argument count, `build` is called on it directly. If that row is the logical MIN/MAX form (`named().fn_max_logical` or `fn_min_logical`), it probably gets used for every one-argument MAX or MIN, including plain aggregates like MAX(price) in a select list. The logical form only makes sense when the call is read as a condition and its argument is one logical name. So I reject those two rows unless `condition` holds and the text between the parentheses is a lone name, and let the call fall to the dialect's aggregate. Checking this before `build` keeps it next to the existing `condition` computation. A small `lone_name_between` does the name test: skip blanks, require a name start, follow `name_chain_end` so t.l counts, require only blanks up to the close, and reject keywords, since something like MAX(NULL) is not a field.

For EMPTY, `build` handles only the numeric special case through `empty_number`. Any other argument goes through the generic text form, which tests for an empty or null value. For a condition argument that means the wrong thing, and it may not even parse. I add `empty_condition`. When the argument holds a condition, it converts the argument in condition mode with `convert_into(..., true)` and fills the `fn_empty_condition` target, which is the negation. EVL probably expands through EMPTY, so EVL(a > b, x) should follow without further work, but I still need to confirm that.

Deciding what counts as a condition is the delicate part, and `holds_condition` needs care. A leading `!` that is not `!=` counts. So do `= < > # $` at depth zero outside literals (`fox::literal_end` skips them), a word that `keyword_of` reports as `Kw::logic`, LIKE, IN, IS or BETWEEN, and dotted operators via `dotted_operator`. The word test must look only at the start of a word so that names containing those letters do not match, and anything inside parentheses must be ignored so that EMPTY(f(a > b)) stays a value test.

ICASE result branches are converted with `convert(from, to, false)`. `convert` returns the text unscanned whenever `worth_a_pass` declines, unless a sum sits beside a name while the pass shows dates, so b > 2 passes through as it is. That fails on dialects where `predicate_as_value` is not plain "{1}", meaning a condition can only appear inside CASE. I give `convert` a `value` parameter, defaulting to false so that other callers keep their behaviour. It forces the pass and sets `base.compared` on the group level. Elsewhere, `value_level` now returns a compared group, so a logic or predicate word marks `item_condition`. `close` and the end of `run` then call `end_item`, which wraps the condition as a value. The same `compared` flag serves comparison operands such as l = (a > b), which are set in `open` through `compared_group`. Making the ICASE branch look like such a group reuses that path instead of adding a second wrapper.

Other pieces move with this. `NamedRows` needs the three new rows, and `Level` needs `compared`. The select-list predicate detection has to see NOT, AND and OR inside parentheses, and the equals clue has to notice a parenthesised group beside a comparison. The construct table also has to carry `fn.empty_condition`, `fn.min_logical` and `fn.max_logical` targets for every column.

Tests should cover the following. MAX(price) in a select list stays the aggregate, while WHERE MAX(l) with a logical name takes the logical form. MAX(a + b) in a condition stays the aggregate. EMPTY(a > b), EMPTY(!l), EMPTY(a $ b) and EMPTY(x .AND. y) are negated, while EMPTY(a != b) is treated as a comparison. EMPTY(f(a > b)) and EMPTY('a > b') remain value tests. EVL(a > b, x) follows EMPTY. ICASE(a = 1, b > 2, .F.) gets a wrapped value branch on a CASE-only dialect and stays unchanged where the dialect's form is "{1}".